The prompt and launcher-view interfaces (IPrompt, ILauncherView, AccountForm, ViewButton and the PromptIcon/PromptButtons/PromptAnswer enums) are moving out of the core namespace into view, because they describe the presentation layer. The account code still refers to them through core::, so it no longer matches where they live. The account forms, operations and login flow should name them through view:: and behave exactly as before.

The submit forms in this header all take a core::IPrompt reference and hand it up to TFormModel: TSubmitForm and its two subclasses, TChangePasswordForm and TGetBackPasswordForm, plus TRealNameForm. TFormModel's own constructor probably now takes view::IPrompt too. That is worth checking, because a mismatch there would break every form. The task is a namespace rename and nothing more, so I only change the qualifier. Whoever builds these forms passes in the same object as before. Adding a using-alias or namespace alias that keeps core::IPrompt alive would avoid touching each file. But it would keep the old wrong name around and hide which layer the type belongs to, so I update the spellings directly.

The same rename has to run through the rest of the account module. That covers TAccountOperations (its constructor, prompt_ member and PromptIcon/PromptButtons in the message box), TNewAccountForm, TPhoneRegAccountForm, TAccountForms (including Show's AccountForm parameter and the using declaration), and TLoginFlow (SetView, the view_ pointer, ViewButton and the PromptAnswer check). The out-of-line TRealNameForm constructor must match its declaration. Behaviour does not change, so the main test is that everything compiles and links. Existing tests that use fake prompts should probably be retargeted at view::IPrompt and still pass unchanged.